Opening or closing the serial port from the utility window freezes the UI until the download thread has handled the command, because the window blocks on it. The window also asks the thread whether a port is open each time it needs to know, so a port that vanishes during a download is only noticed once the window asks again. The window should never wait on the download thread. It should learn the port state, and any reason an open failed, from what that thread reports. Tests need a way to wait until the window shows the new state.

Today FrmUtil::cmdOperClick calls AperturaSeriale or ChiusuraSeriale and then reads download_.isPortOpen() on the spot. AperturaSeriale also checks download_.isPortOpen() to refuse a second open. On a failed open it logs the error string that openPort filled in. dwnloadButtonClick asks isPortOpen() as well. All of this relies on DownloadThread running port commands synchronously, so the GUI thread stalls on the worker. That is the problem.

I am making the worker the only source of the port state. DownloadWorker gains portStateChanged, portOpenFailed and downloadRefused signals. The window connects them queued in connectWorker. onPortStateChanged stores PortIsOpen, calls showPortState and emits a new portStateShown(bool). That gives a test something to wait on without polling. onPortOpenFailed writes to the log and beeps. The log needs the port name, but the reply comes back later, so I keep the text of the last Open in openingPort_. AperturaSeriale now reads the cached PortIsOpen for the "already open" box. cmdOperClick no longer touches the state; it only sends the command. The header switches to ports::PortOpener from ports/port_opener.h, following the opener's move into that namespace. I am not polling or keeping a blocking call behind a timeout, because either would leave the GUI tied to the worker's timing.

There is an edge case. PortIsOpen can be stale when the user clicks Download, for example if the device went away. Because of that, the worker refuses and emits downloadRefused. The window then handles it in refuseDownloadWithoutPort, which should clear busy_ and show the same response as the local no-port path. A test should click Open, wait on portStateShown, and only then assert portIsOpen(). The end-to-end test gets exactly that change.